Reading and writing files on disk is scattered across the record-file reader and code-page helpers, each with its own open/readAll/error handling. The file layer should be one place, so that size limits, directory rejection and atomic replacement apply consistently. The text-format helpers should only handle text and bytes.

Today RecordReader::open builds a QFile itself. It clears m_text, m_pos and m_fieldPending, reads everything, and decodes with CodePage::decode. CodePage has its own readFile, writeLines and writeBytes. writeBytes uses QSaveFile, and PrivateProfile duplicates the reading with its own QFile and isDir checks. Each copy behaves slightly differently. PrivateProfile is moving to a shared StoredFile::read with a size cap and to StoredFile::replace. So I am dropping RecordReader::open and keeping only the QByteArray constructor. Callers read the bytes through the shared layer and then construct a reader. That keeps parsing free of I/O and avoids a second half-featured open path. With it gone, the QFile include is no longer needed here.

Any remaining caller of RecordReader::open, or of the removed CodePage functions, still needs a look and has to switch to reading bytes first. The tests follow the same split. The round-trip test encodes the joined lines in memory with CR LF after each line and feeds the bytes to runReads. It still pins the exact byte form and the failure on a chopped trailing line. The open-failure cases for a missing file and a directory leave this test file, since file access moves out of the reader.